brova-scope has no way to report which version it is. When someone files a bug or checks an installation, they cannot ask the GUI for its version from the command line. It should answer `--version` with the project version, the same way brova-sim does.

Right now main() in brova-scope sets only the application name on QApplication. The QCommandLineParser has a description, a help option and the tool's own options such as --port and --kind, but no version. brova-sim now handles `--version` itself by printing "brova-sim " followed by BRV_VERSION. To keep the tools consistent, the scope should report that same compile-time string.

Qt already supports this. If I call QApplication::setApplicationVersion with BRV_VERSION and add addVersionOption() to the parser, Qt prints the name and version, handles `-v` and `--version`, and lists the option in the help text, so I don't need hand-written parsing. The version has to be set before the parser processes arguments, so I set it right after the name. This depends on BRV_VERSION being defined for this target as a string literal, so the build definitions need a check. The option is hard to test in-process because Qt exits after printing, so the most a test can reasonably pin down is that the printed output contains BRV_VERSION.